The RTF reader's header and sources do not follow one layout. Includes are out of alphabetical order. Access specifiers sit flush at the left margin. Some declarations and one-line function bodies run well past the width used elsewhere, and some loops keep their body on the same line as the condition. Every edit to these files therefore brings stray whitespace noise into review. Bring the reader's files into one consistent, tool-enforceable style, with no change in behaviour, so that later work on the reader produces clean, reviewable changes.

In the reader header, `<iterator>` sits between `<cstddef>` and `<cstdint>`, so the standard includes are no longer sorted. The `public:` and `private:` labels in `TRtfRunRange`, `TRtfDocument` and `TRtfReader` all start in column zero, and those in its nested `Iterator` sit level with its `class` line. Several lines are much longer than the rest of the file: the four-argument `Iterator` constructor, the friend `operator==`, and `TRtfRunRange::end()`. `Iterator::Load` ends with a `while` loop whose body shares its line. The sibling source files have the same habits: one-line `constexpr` helpers like `Byte` and `IsDigit`, the packed `if`/`else if` chain in `DecodeUtf8`, the long `_mm_or_si128` expression, and single-line `for` loops.

None of this is a bug. It is inconsistency, and it will keep producing whitespace churn unless the layout becomes mechanical. So I want a formatter to own it, not hand edits that drift again. I will apply one style everywhere:
- includes sorted;
- access specifiers indented two spaces inside the class;
- long signatures wrapped, with continuation arguments aligned under the opening parenthesis;
- short bodies of functions outside a class expanded onto their own lines;
- a loop or `if` body that does not fit, or that follows a loop header, moved to its own line.

Short guard `if` statements such as `if (n == 0 || i + n > bytes.size()) return false;` stay on one line. That matches what the files already do.

The risk is accidental semantic change, so I will touch only whitespace, line breaks and include order. Apart from the includes, every token stays the same and in the same order. `Load` still merges adjacent cells that share a `Format` index. `operator==` still compares only `Cell`. `end()` still builds its iterator from `Cells.data() + Cells.size()` for both the cell and the end. Reordering the includes is harmless because they are independent standard headers.

The same pass should cover every file in the reader, including the text-decoding source and the parser source, so the whole component is consistent at once. Any new file in this area, such as a fuzz target, should also be written to the same style from the start. I will probably add the formatter's configuration alongside, so the style is reproducible rather than implied. I still need to look at how the build or CI invokes it.

For verification, the project must build unchanged and the existing reader tests must pass untouched. Running the formatter a second time over these files must produce no further changes, which shows the layout is what the tool emits. Comparing the files with whitespace ignored should show only the include reordering.